The plot lister reads one input line holding a trace data file name and an optional plot number, but it splits that line at blanks, so a trace file whose name contains a space cannot be opened at all. When a name is refused for being longer than the name field, the only message is "Cannot open", which does not say why. Someone running it interactively also gets no hint of what to type. I want names with blanks to work (with or without a plot number after them), a clear reason when a name is too long, and an optional prompt.

Right now `Lister::run` prints the banner, reads one line, and hands it to `util::ST_SPLS` with a blank separator to get at most two tokens. The first, right-trimmed, is the file name; the second, if `count >= 2` and non-empty, is the plot number. The name is rejected if it is empty, longer than `kNameWidth`, fails `stat`, is a directory, or fails `unit_.open`. A name such as "my run.trc" therefore becomes "my", which fails or, worse, opens some other file. The too-long case shares the bare " Cannot open " message with every other failure.

The fix is to try the file system before splitting. I will left-justify the line with `util::ST_LJST` and, if the whole thing names an existing file that is not a directory, take it as the name with no plot. If not, I cut at the last blank or tab: when the right-trimmed part before it is a file, that is the name and the part after is the plot text. Only when neither works do I fall back to the old `ST_SPLS` split, so ordinary inputs and all the existing error paths behave as before. I prefer this to inventing quoting rules, because users already type plain names and the existing tests feed plain lines. The order matters. Checking the whole line first means a file whose name really ends in " 3" is opened rather than read as plot 3, and cutting at the last blank means only the final word is ever taken as the plot, so earlier blanks stay part of the name.

The stat-and-not-directory test is needed in several places, so it becomes a small `is_file` helper that also refuses an empty name. Directories stay refused, so "." still gives "Cannot open .". Empty input still falls through to the split and fails with an empty name. Because the helper returns the tokens as a pair, the `count >= 2` guard goes away and I rely on `ST_TLEN(tokens[1]) > 0`. I still need to confirm that `ST_SPLS` leaves the second token empty when there is only one, so the old meaning holds. The length check stays ahead of the stat, and when the name is too long I add a line from `util::write_name_too_long` after "Cannot open", so the user learns the name is not cut to fit.

For the prompt, `run` and `list_plots` gain an `std::ostream*`. `util::ask` writes the prompt to it before the read, and a null pointer probably means a batch run with no prompt. That keeps the prompt out of the listing stream `out_`, so expected listings do not change. Every caller of `list_plots`, including the test driver and the program's main, needs the extra argument.

The tests should cover these cases:
- the long-name stop case expects the new second line "The file name is longer than 128 characters; it is not cut to fit." after the wrapped name, and still STOP 2;
- a file name containing a blank opens on its own and with a plot number after it;
- a plain name plus plot number still works;
- a directory and empty input are still refused;
- a name that matches nothing still reports the first token.